The two load screens, one for the occurrence file (chave identificação, *.GR) and one for the saldo rescisório file (*.KVD), each build their own file-open dialog. Two screens also each keep their own copy of the sortable grid builder, and those copies sort in different ways. The dialog behaviour and the grid sorting should be the same everywhere and live in one place, so later fixes do not have to be made several times.

Today CarregarArquivoOcorrencias and CarregarArquivoSaldo each build a QFileDialog by hand. Each sets a title, a starting folder under ctx.pasta / "Arquivos", a name filter, ExistingFile mode and DontUseNativeDialog. Each returns false when the dialog is not accepted, when nothing is selected, or when the selected path is blank after trimming. Only the strings differ. I'll move this into one shared helper in a common UI unit. It takes the parent, title, folder and filter and returns the chosen path, or an empty QString in every one of those failure cases. The callers then only check isEmpty. The helper must keep the trimmed-blank rule so the behaviour does not change, and each file drops its QFileDialog include.

The same unit takes the duplicated NovaGrade. The two copies differ. One calls setSortingEnabled(true). The other makes the headers clickable, shows the sort indicator and sorts only through the sortIndicatorChanged handler when the column is 0 or more. With that approach rows stay in query order until the user clicks a header. I'll keep that version as the single one and drop the local copies and the stray QHeaderView include. The other users of the grid probably need a look to confirm they do not rely on sorting being on from the start. A test should check that cancelling the dialog or picking a blank path returns false without loading, that a real path reaches the Executar function, and that a new grid is unsorted until a header is clicked.